RecordPlace publishes a public getter, gamePathText(), for the executable's UTF-8 path text, and the note on the `gameText_` member is attached to that getter. I want to trim the class's public surface to what callers actually use, while keeping the explanation of what the member holds.

RecordPlace exposes gamePathText(), which returns gameText_, the executable's path as the record writes it (UTF-8 on Windows). The comment explaining what that string is sits on the getter, not on the member. I believe nothing outside the class needs the text anymore, so the getter only widens the interface. A similar cleanup elsewhere drops the blockLook() accessor in favour of notABlockWarning(). Before I remove the getter, I still need to grep the project to confirm it has no callers.

I could keep the getter and just mark it internal, but dropping it is simpler. The member stays, because the class probably still writes it into the record. The explanatory comment moves onto gameText_ so the knowledge about UTF-8 on Windows isn't lost. The behaviour of exists(), file() and the rest is unchanged. A test only needs to confirm the build still succeeds and that records still contain the executable path written the same way as before.